The damaged-data test cuts several JPEG files short at many points and checks that the decode filter, the read stream and the thumbnail interface agree. They should succeed with the whole image when only (part of) EOI is missing, and fail with the decoder's message when scan data is missing. No progressive file is in the set, so nothing pins down how a truncated progressive JPEG behaves. Such a file is decoded whole before its first line is given out, so it should fail wherever it is cut. The test should cover a progressive file with restart markers, and its header comment should say this.

The test builds a list of files, each with a name and its bytes: ours with restart markers every MCU row, a reference 4:2:0, a reference grey with restarts, and a peer CMYK. For each file it checks that the uncut file decodes through the filter. At every cut point it checks that the three paths give the same ok flag, message and line count. A cut at or past size minus 2 must succeed with the whole image's lines. A cut below size minus 4 must fail. Cuts in between can go either way, because the last byte of scan data may hold only fill bits.

A progressive image does not fit that rule. It is decoded whole before its first line. A file missing only EOI looks the same as one cut cleanly between scans, and later scans may refine every coefficient. So the decoder cannot tell that nothing is lost, and any cut should fail. I want a progressive file in the list, built with LibjpegEncode, progressive and with a restart interval, so that both restart handling and scan boundaries are exercised.

Rather than a separate test, I give the anonymous struct a third member, a bool progressive defaulting to false. The existing entries stay unchanged, and the new entry sets it true. The success branch then applies when the cut equals the file size, or when it is at least size minus 2 and the file is not progressive. The failure branch applies below size minus 4, or anywhere for a progressive file. The agreement checks across paths stay as they are and apply to the new file too. The whole-file check still asserts success for it.

The top-of-file comment and the comment above the test both need to say that a progressive file fails whatever is missing. One thing still needs a look: CutPoints has to include the EOI-only cuts for this file, or the new expectation is weaker than it reads. Whether the encode options tuple really means progressive with restarts also still needs a look against the support helper's definition.